Cabinet extraction is being reworked so it no longer rescans a destination folder for every entry: each folder's names are read once, and finished files are placed in groups. The existing behaviour has to survive this. An entry whose name differs only in case from one made earlier in the same run must land on that file or folder, not beside it. Extracting over earlier output must replace each file whole, keeping its mode, even across more folders than stay open at once. A file that fails to decode must leave the files before it in place, with no partial or temporary file left behind.

Until now `TOutputFile` has been built from a folder alone. It opens a `.vynXXXXXXXX.tmp` name with mode 0600. `Commit(name, lastWrite)` then works out the final mode by reading the file's head back and looking at the folder, and renames the file over `name`. `TOutputFolder::Resolve` looks in the folder itself each time it is called. That is correct, but it costs a directory scan per entry. So the folder now reads its names once when it is opened, narrowed to the wanted names when some are given. `Resolve`, `Has` and `Add` all work against that index. Output files are made for a given name, finished with `Finish`, and put in place through a batch.

Moving to an index brings risks that the existing tests do not reach. The first is names made during the extraction itself. If nothing records a file or sub-folder made a moment ago, a later entry spelled "README.TXT" or "SUB/b.txt" resolves to nothing and makes a second entry beside the first. So I want a test that extracts "Readme.txt", "Sub/a.txt", "README.TXT" and "SUB/b.txt" in one cabinet. It checks that the folder holds just "Readme.txt" and "Sub", that the file carries the second contents, and that "Sub" has both children. It also checks the mode stays 0644. The second write replaces a file the first one made in place, so it should take that file's mode rather than be made again.

The second risk is replacing. A file that is new is now created in place under its real name. A file that replaces one is written to a temporary name beside it and then swapped in. If anything took the in-place path for a name that already exists, it would write over the old inode. I can observe that through a hard link. The test extracts once, sets one sample file to 0600, and hard-links it outside the target. It then extracts new contents over it. The link must still read the old text, and the sample must keep 0600, which comes from the mode of the file it replaces. I spread the entries over 70 folders and cycle through them three times. The batch probably holds only a limited number of folders open together, so this forces folders to be closed and entered again. Entering again must still see the names, and the index must not lose them. At the end each folder should list exactly three files, with no stray temporaries.

The third risk is failure part-way through. With batched placement, a file that decodes fine could wait for a later file and then be dropped when that later file fails. Or the failing file's temporary, or its in-place partial, could be left behind. I corrupt a byte three quarters into a cabinet holding "a.txt" and a large "b.bin". I expect -1, "a.txt" holding its new text, and "b.bin" holding "old b" when it existed before. When it did not exist, it should be absent entirely, because a new file is created under its real name and must be unlinked by the destructor. The listing checks cover both cases and would also catch a leftover ".vyn*.tmp".

I keep all three as behaviour tests through `ExtractCabinet` and do not unit-test the index. What matters is what lands on disk. The LZ expansion path changes alongside, with its own wanted name and a beside-placed file, and probably wants its own check elsewhere.

Beyond the tests, every caller of `TOutputFile` has to move to the new constructor and to `Finish`. `Enter` has to become non-const so it can add the folders it creates to the index. The removed `OutputFileMode` helper and `Size()` need their callers checked too.